The folder field's class header publishes a static helper, DroppedFolder, that nothing outside the field's own drop handling needs. It also makes the header forward-declare QMimeData. The helper is an implementation detail of how the field reads a drag. It should stop being part of the class's public surface, with the field's drag-and-drop behaviour unchanged.

Today FolderBox declares a public static DroppedFolder(const QMimeData*). It returns the local path when the drag's data names exactly one URL, that URL is a local file, and the path is a directory; otherwise it returns an empty string. Its only caller I know of is acceptFolder. Exposing it as a public static pulls QMimeData into the header as a forward declaration and invites other code to depend on it. I move it into an anonymous namespace in the source file as droppedFolder, keep its body unchanged, and carry its doc comment along with it. Making it a private static instead would still leave it, and the forward declaration, in the header, and it touches no member state, so a file-local function fits better.

The header then loses the declaration and the QMimeData forward declaration. I still need to check that nothing else includes the header and relies on either. The comment above dragEnterEvent gets reworded to say why the drag is answered while it hovers. Behaviour should be identical, so existing drop tests apply: one local folder is accepted, and files, several URLs, and non-local URLs are refused.